The record browser decides what each key does by comparing against bare numbers such as 13, 27, 59, 72, 118 and 132. Nothing says which key a number stands for, so checking that F5 searches, F7 deletes or Ctrl+PgDn jumps to the last entry means decoding scan codes by hand. The menu, form and keyboard-translation code repeat the same habit, each with its own copies. I want every key in the browser referred to by a readable, shared name, with exactly the same behaviour, so the bindings can be read, reviewed and kept in step with the keyboard layer.

Today `runBrowser` reads a byte and treats 0 as the marker of an extended key, passing the next byte to `actOnExtendedKey`. `actOnPlainKey` upper-cases a–z, then maps 13 and 32 to speaking the current entry's details (or just a move when the current row is not an entry), 27 to leaving, and the letters E, N and P to edit, add and search. `actOnExtendedKey` maps 63, 98, 65 and 59 to search, search again, remove and help, 72 and 80 to stepping one row, 73 and 81 to stepping ten rows with clamping, and 132 and 118 to jumping to the first entry or to `count`. None of these numbers explains itself.

The real problem is that the values are defined implicitly by the keyboard translator, which builds the extended codes, and every consumer must agree with it by coincidence. I could give this file its own local constants, the way the translator already has a few such as `kCtrlBackspace`, but that just makes one more private copy. A single shared key header, included by the translator, the menu, the form and this browser, keeps producer and consumers on the same definitions, so I'll use that and name these as `kKeyEnter`, `kKeySpace`, `kKeyEsc`, `kKeyF1`, `kKeyF5`, `kKeyCtrlF5`, `kKeyF7`, the arrow and page keys, their Ctrl variants and `kKeyExtended`.

This must be a pure rename. Each constant has to equal the number it replaces; in particular Ctrl+F5 must stay 98, Ctrl+PgUp 132 and Ctrl+PgDn 118, so that the switch cases still line up with what the translator emits. The letter cases stay as character literals since they already read clearly. The `c > 0` guard in Up and the clamps to `count + 1` are left untouched. The two switches share a namespace of names but not of values, since plain and extended codes overlap numerically, so I have to be careful not to use an extended name in the plain switch or the reverse.

A test should drive the browser with the byte sequences the translator produces for Enter, Space, Esc, F1, F5, Ctrl+F5, F7 and the navigation keys, and check the same outcome and cursor position as before. It should also check directly that each named constant still has its old numeric value.